The length-prefixed loopback TCP connection class now lives privately inside this one tool's source file. Other tools in the project that talk to the same local endpoints using 4-byte big-endian length-prefixed frames cannot use it without copying it. The wanted outcome is one shared implementation that this tool and others can use. The connect, send and receive behaviour on the wire must not change, so that existing trainer and agent traffic keeps working.

Today the file defines FramedLink inline, next to its Options struct. The class opens a TCP socket to 127.0.0.1 on a given port. Send writes a 4-byte network-order length followed by the text, looping on send with MSG_NOSIGNAL until everything is out. Receive reads the 4-byte length, converts it with ntohl, sizes the string to match, and fills it through a ReadAll loop over recv. Any non-positive return ends the call with false. The destructor closes the descriptor when it is non-negative. Nothing in the class depends on this tool, yet it cannot be reached from anywhere else. That is the whole reason for the move.

I plan to move the class unchanged into a header under tools and include "tools/framedlink.h" here. I prefer that to a more general networking layer in net/, because the class is small and the point is to share exactly this behaviour, not to redesign it. Whether to keep it header-only or to split it into a separate .cpp also depends on how the build picks up sources under tools. That needs a look.

The new header has to bring in its own socket, arpa/inet, unistd and string includes, since it can no longer count on this file's includes. After the move, some of those includes here may be unused and could probably be trimmed. Every use site in this file must still compile against the same Connect, Send and Receive signatures. A test should round-trip frames over a local listener, including an empty payload and a payload large enough to need partial reads. It should also check that a peer closing mid-frame makes Receive return false.